The cost-items panel cannot be asked which weeks, persons and hours a computed cell would draw from its reference row. It also cannot read an action's cost items without showing their rows. Computed cells such as the 30 per cent one need those factors, and they should never use a partly filled row. Callers also need a way to read an action's items while every row stays hidden.

Right now the panel header exposes trentaPerCento as a pure function of weeks, persons and hours. MostraPannelloSpese reads an action's items and shows their rows. No method hands back a row's factors for a computed cell, and no method reads the items while leaving every row hidden. I am adding fattoriRiferimento(int riga), which returns an optional small struct of sett, dest and ore. Rows such as 13 have no hours cell, so hours read 0 there and the 30 per cent comes out 0. If the row lacks a weeks or persons cell, as row 12 does, or either cell is empty, the result is nothing. That way callers can tell "no reference" apart from a zero.

I am also adding LeggiSpeseAzione. It hides every row, reads the items without using them, does nothing when there is no action, and passes a failed read back as a db::Status. Tests should pin down the 4×12×10 product, row 13 giving 0 hours, row 12 giving nothing, clearing a persons cell giving nothing, and the hide and no-action behaviour of the read.